The scene load and save benchmarks only measure one form of the scene document: the one the host's save writes now, which is binary. Documents written earlier are JSON text, and the tool still has to open them. There is nothing to compare the two forms against. I want each benchmark to run for both forms on the same generated HTR and TRC captures, with the same counters for each. That way load time, peak memory, save overhead and document size can be set side by side. It would show what the binary form gains and whether the JSON path has regressed.

At present each benchmark covers one document per capture kind. CaptureOf generates an HTR or TRC input and runs the import in a process, which saves the scene to a scratch path named like "htr-scene.json". It then loads that document back with LoadSceneDocument to compute the key size. BM_SceneLoad times `tovfileio scene DOC` against that one path. BM_SceneSave times SaveSceneDocument on the loaded scene. The save now writes the binary form, so the ".json" name is misleading, and JSON documents, which older files still use, are never measured.

The cheapest way to get a JSON document of the same scene is to write one while the capture is being set up. The scene is already loaded there for KeyBytes, so I can stream SceneToJson(scene) to a second scratch path. The binary document keeps its path, renamed to drop ".json", and the new path takes the ".json" name. Both go on the scratch list so they are cleaned up. The other option is to run the import a second time in some JSON mode. I don't want that: I'm not sure such a mode exists, and it would double the setup cost. Deriving the JSON from the same loaded scene also means both documents hold exactly the same content.

I'll add a Form enum beside Kind and a small accessor on Capture, Of(form), that returns the path for the requested form. Both benchmark functions gain a form parameter. BM_SceneLoad passes capture.Of(form) to the process, and it sizes doc_MB and x_input from that same file, so the size counters describe whichever document was opened. The info baseline stays per capture and does not depend on the form, which is right because it measures looking at the input.

For saving, binary still goes through SaveSceneDocument. JSON is SceneToJson written to an ofstream, and the write has to be checked: I close the file, then test the stream, and set an error message when it fails. That keeps the existing SkipWithError path meaningful. A helper Save(scene, form, target, error) keeps the timed lambda to a single call. SceneToJson builds the whole string before anything is written, so extra_MB should come out near the document's size. The header comment should say so, because that is the contrast the counter is there to show against the binary save. I'll also update the comments to say each benchmark runs for both forms.

Registration goes from two to four entries per benchmark. I'll add "_json" variants of the htr_60x20000 and trc_80x20000 names and keep the existing names for binary. That way earlier results still line up with the binary runs.

The edge case I see is the setup path. If the import fails, capture.ready is false but the JSON write still runs on an empty or partial scene. That doesn't matter, because both benchmarks skip when ready is false. There is nothing to test beyond running the benchmarks. What matters is that the JSON variants load without error through tovfileio, and that their doc_MB is larger than the binary one's, which confirms each variant opened the file it names.